Before a program link runs, the reader asks "Run COMMAND (Y/N)?" on the bottom line. That line is one screen row, so a long command is probably cut off, and the user can answer Y to a command whose hidden part they never saw. The whole command should always be readable before Y is accepted. If it does not fit on the bottom line, it should carry on over the rows above it. A command too long for the whole screen should not run. Any answer other than Y should leave the page exactly as it was.

Today RunProgramLink saves the cursor and puts "Run " plus the shown command plus " (Y/N)?" on the bottom line with ShowBottomLine. It then reads one key. On anything but Y or y it restores the page's bottom line and the cursor, and returns false. The question gets only one row. Whatever runs past the edge is probably dropped, yet the full command.line still runs on Y. What the user reads and what runs can therefore differ.

Shortening the question, for example by eliding its middle, would not help, because the elided middle is exactly what Y would run. Wrapping at blanks is also wrong, because a blank in a command is as significant as a letter. So I will cut the question every 80 columns and use as many rows as it needs, ending at the bottom row. I will save a copy of the screen first so that refusing restores those rows. I will also restore the bottom line, the cursor position and its visibility. If the number of rows needed exceeds the bottom row, the command cannot be shown whole. In that case I say so, wait for space, restore the screen and return false without reading a Y.

The tests in this file need the virtual platform so they can type keys and inspect the screen and the commands that were run. The first test builds a command of 79 characters that is deliberately shaped to hide a second command. With "Run " and " (Y/N)?" around it, the question spills onto row 24. The test fills rows 1 to 24 with text, shows the page's bottom line and puts the cursor at 5,7. After "y", exactly that command must have run. After "n", nothing runs, row 24 reads "page row" again, row 25 is the page's bottom line (with its leading blank), and the cursor is back at 5,7. With no key typed, reading throws ScriptExhausted. At that point rows 24 and 25 joined must equal the full question, so nothing is lost at the row break.

The second test uses a command longer than 80 times 25 characters and types a space followed by "y". It must report false and run nothing. The script must not be done, which shows the y was never consumed as an answer and only the space was taken to dismiss the notice.